The simulator is meant to run unattended for long stretches, possibly days, but it keeps a bounded record of what the driver sent even though nothing ever reads it. Its generated CAN FD traffic can also carry lengths that are not valid FD data lengths. On top of that, the help text is out of date. It says echoed frames go back only to "the driver", when several drivers may be connected and each should see them. It says nothing about how in-between FD lengths are handled. The simulator's defaults and its usage text should match what it really does.

RunSim sets record_limit to 256 and frame_record_limit to 1024, and the comment next to them admits that nothing here reads that record. For a process that may stay up for days, this bookkeeping has no purpose. I'm setting both limits to zero. From the new comment's wording I expect the gateway still keeps its counters with the record off, but I need to confirm that in the gateway code so the traffic statistics don't quietly drop to zero. I'm also turning on autosend_read_all_slots, as the demo does. Its exact meaning lives in the gateway and I should look it up to be sure it fits a long-running simulator.

For generated traffic I'm setting traffic.fd_valid_lengths. CAN FD only allows certain data lengths, so a --gen-len range like 8-16 would otherwise walk through lengths such as 9 to 11 that the bus cannot carry. Padding them up to the next valid length (9 to 11 becomes 12) keeps the user's range meaning something, and it is simpler than rejecting the range. I'm making this a default here rather than adding a new command-line flag. The demo's FD generator gets the same setting, even though its fixed length of 12 is already valid.

The kUsage text needs two updates. The --echo entry should say that frames come back to every connected driver. The --gen-len entry should describe the padding. A test should check that lengths 9 to 11 come out as 12 when FD is on, that the counters still move with both limits at zero, and that echo reaches every connected driver.